`--volume-size` produces volumes of the wrong size. The suffixes k, M and G, and plain byte counts, come out a thousand times larger than asked. So `--volume-size 20k` does not give 20 kB pieces, and an archive that should split into several volumes may not split at all. The option should mean what its help text says for zip, 7z and rar: the volume size in bytes, or in thousands, millions or billions of bytes. The help should also say that sizes work in whole kilobytes. Splitting archives for transfer or storage depends on this.

Right now `parseVolumeSize` sets `unit` to 0 for a bare number and to 1, 2 or 3 for k, M and G. Its comment assumes the handlers multiply by 10^(3 × unit), as if the unit counted bytes. The presets the handlers read count volume sizes in kilobytes, though: the stored value means size × 1000^unit thousands of bytes. Every size therefore lands one factor of 1000 too high. "20k" asks for 20 megabytes, and a bare byte count is read as kilobytes.

I'd rather fix this in the parser than change how the handlers or presets read the unit, since the presets are the stored format the handlers already share. I'll keep a local scale of -1 for plain bytes and 0, 1, 2 for k, M, G, and store that scale in `unit`. A plain byte count has no unit in kilobytes, so I round it up to whole kilobytes with (size + 999) / 1000 and give it unit 0. Rounding up means a small value like "500" becomes 1 kB and is never turned into 0. The size > 0 check still rejects "0" and "0k". The 15-digit cap still holds, so adding 999 cannot overflow. The help text needs to say that sizes are counted in whole kilobytes, so nobody expects byte-exact volumes.

A test should create archives with `--volume-size 20k` and store compression for zip, 7z and rar (rar only when the rar tool is installed). It should check that the first volume and a fourth volume exist, under the .001/.004 or part1/part4 naming. Then it should list the archive starting from the first volume and extract the whole tree unchanged.